A development studio pointed at the local devserver cannot check updates from the local portal, because it only trusts the release update signing key. Development builds should be able to trust the local portal's public key when it is named by STUDIO_DEV_UPDATE_KEY. Release builds must ignore this setting.

This header covers the development backend helpers. Today they route the edition hosts to a loopback address and take the CA from STUDIO_DEV_CA. The updater's default config always sets public_key from update_config::kPublicKey. Manifests signed by the devserver's own key therefore cannot be verified. I'll declare development_update_key() next to the other helpers and document the new variable in the header comment. It returns std::optional<std::string> holding the text of the minisign public key file, because the config takes key text, not a path. The body lives under STUDIO_DEVELOPMENT_BACKEND, so release builds always return none.

If the variable is unset or empty, or the file cannot be opened, the function gives none and the release key stays in place. The text is not checked here, so a malformed file probably only fails later, when the manifest is verified. default_updater_config overrides the key when a value is present. The devserver creates the signing key at startup and prints its public file path. A test should pin that builds without the option return none even when the variable is set.